Merging another company's year into this one loses or garbles things without saying so. When both companies number from 1, a source document whose number this year already uses for a different document is not reported as a clash with a reason. A source opening balance for an account this year already opens is not logged as left out, so the trial balance cannot be checked afterwards. A successful merge shows no summary at all. We want every left-out row named in the log with its reason, a result message that gives the counts and the log's location, and a trial balance that adds up.

Today a full merge ends with no message on success. `ShowResult` returns straight away for `RunResult::Merged` and only shows a critical box for the two failure outcomes. The existing full-run test expects `r.skipped` to be 0, and the fixture's source carries an opening balance for "SHYAM stores", a party the destination year already opens. So either that opening is added on top of the destination's own, doubling it, or it is dropped without a trace. Neither is acceptable. The destination's opening should stand, and the source row should be named in the log as not merged, with its amount and side, 300.00 Cr.

The deeper problem is document identity. The merge seems to find a source document in the destination by kind, prefix and number. That works on a second run, where the document really is the same one. It fails when two companies both number from 1, because INV/1 or R/12 in the destination may be an unrelated bill. Treating that as "already merged" silently loses the source document. I want the engine to compare what makes a document itself: party, amount and date. A match counts as `already`. Any difference counts as a clash, and the log names what differs, for example "its party and amount differ", "its amount differs" or "its date differs". For bills the amount has to come from the same place on both sides. That is why `billAmount` becomes a thin wrapper over `spAmount`, which takes any connection and its tables, so the destination bill's voucher amount can be read with the same rule.

I'd rather not just renumber clashing documents. Renumbering would change printed bill numbers that parties already hold, and it would hide the clash from the user. Leaving the document out and telling the user is the conservative choice. For the message I'm making `ResultText` a separate function that `ShowResult` merely displays. The wording can then be tested without a dialog. It lists the per-kind counts, already-merged documents, clashes, missing masters and kept openings, and always ends with the log path. A merge with anything left out gets an exclamation icon rather than an information one.

The strongest check is arithmetic. In the clash test I compute each company's trial balance by account name from `GetAllActBal` before the merge. The expected result is their sum, less exactly what the log names: the 143.3 sales bill against Ram's party and sales, the 500 receipt against HDFC bank and the party, and the 300 credit opening of Shyam stores. Amounts are compared after `Round2`, and zero balances are dropped so rounding residue doesn't make the maps differ. I also assert that the result differs from the destination alone, which guards against a merge that adds nothing.

The second-run test needs extending. A rerun must show zero clashes and a positive `already` count. Then I change a destination bill's rate and a journal's date and run again. Each of those must now count as a clash, with the single differing field named. That pins the comparison down field by field instead of as one equality.

Separately, the old check of a source "held open by another instance" only exercised a live connection. The realistic case is a folder copied while the program ran: `-wal` files holding committed rows, with autocheckpoint off so they stay there, and `-shm` files beside them. I'm replacing that check with a test that builds such a copy. It asserts that the merge reads a row present only in the wal, a late party's journal J/9, and that every source file stays byte for byte as it was.